In the develop menu's record lists, choosing a province and pressing OK only closes the province list. Every other list (castles, generals, houses) opens the chosen record's viewer. The province list should do the same and open the province viewer. That viewer is the way from a province to its ruler and then to the ruler's generals, so today that path is unreachable. The end-to-end test should walk the whole path: province list, province viewer, ruler's generals list, then cancel back out. It should check that the page beneath is left exactly as it was.

At present `list_ok` reads `d.record` and `d.cursor`. When the record is `REC_KUNI` it calls `pop()` and returns, with a comment saying the province list only lists. Every other record goes to `view_open(record, cursor)`. So OK on the province list just dismisses it. The end-to-end test even checks for this: it asserts that "エディット：国情報" never appears in the log. The province viewer exists and has a ruler button that leads to that ruler's generals, but nothing reaches it from the menu.

The fix is to remove the special case. `list_ok` becomes a single call to `view_open(d.record, d.cursor)`, and the comment explains why provinces now open their viewer too. I could have added a separate province-only entry point, but the uniform path already handles the other records. Treating provinces the same is simpler and matches what the user expects from the other lists. I'm assuming `view_open` already knows how to open the province viewer for `REC_KUNI`. I should confirm that before relying on it, because until now no caller passed that record.

For the test, I extend the scripted clicks in `RecordListsScrollOpenTheirViewersAndLeaveThePageAsItWas`. After OK on the province list at frame 190, a click at 200 hits the ruler button. I add a constant for that position, x 385 and y 189, next to the other layout constants. Then I cancel three times: the generals list at 210, at the list button y; the province viewer at 215, at `SMALL_VIEW_BUTTON_Y`, because like the other three-field viewers it has its cancel at that height; and the province list at 220, at the list button y. The run grows to 225 frames. The captured frames change: the old 191 shot gives way to 195 for the province viewer, 205 for the ruler's generals list and 221 for after everything closes.

In the order check, the sequence of opened dialogs gains "dev: エディット：国情報" and then a second "dev: 武将選択ダイアログ". Because `first_frame` searches from the previous match, the second general-selection dialog must be found after the province viewer, not matched against the earlier one. The negative assertion that the province viewer never opens goes away, since it now contradicts the intended behaviour.

The restore check is where the edge case lies. Three dialogs are stacked and then unwound, so the page region of frame 169 must equal frame 221 with zero differing pixels. This proves each cancel puts back exactly what lay beneath, including what the ruler's generals list covered on top of the viewer. If cancel coordinates missed, a leftover dialog would show up as a pixel difference there rather than passing silently.

Finally I add review shots for frame 195 as develop_province_viewer.png and frame 205 as develop_ruler_generals.png, so the new screens can be inspected visually alongside the existing ones. The existing coordinates for the other lists stay untouched, and the earlier part of the script is unchanged.